Two table-driven codec tests put a conditional EXPECT_EQ on the same line as its `if`, with no braces. This trips the project's brace style and a dangling-else warning from the gtest macro, and it is easy to misread. The tests should be cleaned up with their behavior unchanged.

In the UTF-8 decoding test and the UTF-16-to-UTF-8 surrogate test, each case checks the strict conversion's return value. It then compares the output only when the case is expected to succeed, using `if (c.wellFormed) EXPECT_EQ(...)` and `if (c.carried) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that probably expands to its own if/else. A brace-less `if` around it can therefore draw an ambiguous-else warning from compilers, and it breaks a house style that wants braces on every body. The checks themselves are right.

The fix is to wrap each body in braces. I could instead fold the condition into a single expectation, such as comparing against an empty string when the case fails. That would assert something about the strict output after failure, which the converters may not promise, so braces are the honest fix. Nothing else needs to change. The tests should behave exactly as before: still pass, and still skip the comparison for malformed or unpaired-surrogate cases.